Filling regions for very large drawings uses far more memory than it should. The fill copies the caller's lines, builds its own full list of triangles, and the caller then copies that list into its triangle list, so the answer exists twice at its peak. I want a way to fill that reuses the caller's line memory and passes triangles straight into the caller's list. The triangles and their order must stay the same, and a stopped fill must leave the caller's list as it was.

Today `Fill` takes the lines by const reference. `KeepLines` copies every finite, non-zero-length line into `lines_`, then sorts them in space. `ClusterEndpoints` builds another table in `points_` with two points per line. `TriangulateRegions` pushes every triangle into `answer.Triangles`, and `FindRegionTriangles` then copies those into its `TriangleList`. For millions of lines that means a second copy of the input, and of the output at the same time. I'll add an rvalue `Fill` that takes over the vector as `lines_`. The filter becomes a static `Usable` predicate that can run in place, and the shared work moves into `FillKeptLines`. Triangles go out through a `RegionTriangleSink` with `Expect` and `Take`. Before the sink's list grows, I keep only each region's triangle span and release `regions_` and `regionLines_`. Clustering reads endpoints from `lines_` directly. I'll keep the sort's gather into a new table, because cycle-following in place saves little memory and is slower.

A sink cannot take triangles back. Unless the status is Filled, whatever it received is not an answer, and the search caller has to trim its list back to the count it had before. The in-place filter must keep each line's input index, which probably needs a check where `Index` is set. Tests should show that the rvalue and sink paths give exactly the const path's triangles in the same order. They should also show that non-finite and zero-length lines are still dropped, and that a fill stopped by the meter leaves the caller's list untouched.